Documents that start with a byte-order mark but whose XML declaration names a different encoding, such as a UTF-8 BOM followed by encoding="windows-1250", or a UTF-16 BOM with a declaration naming iso-8859-2, are currently misread or rejected. The parser switches to the declared encoding after the declaration and decodes the rest as the wrong charset. The mark should win, since it says for certain how the bytes are encoded. The text should read correctly. The document should still report its declared encoding, and saving and reloading should round-trip. An unknown declared encoding should remain an error.

Today parseDocument hands the raw bytes to xmlCtxtReadMemory with no encoding override, and the options are fixed at NONET, NOBLANKS, NOCDATA, HUGE and NOWARNING. libxml2 starts decoding according to the byte-order mark. When it meets the declaration it switches to whatever encoding that names. So a UTF-8-marked file that claims windows-1250 gets its multibyte sequences reinterpreted as single-byte characters, and a UTF-16 file that claims a single-byte charset probably fails outright. The mark is unambiguous evidence about the bytes, and the declaration in such a file is simply wrong about them.

My fix is to detect the contradiction before parsing and to give libxml2 input it cannot misread. For a UTF-8 mark I strip the three bytes. For a UTF-16 mark of either endianness I decode the whole body with QStringDecoder and re-encode it as UTF-8. Then I parse with the encoding argument set to "UTF-8" and XML_PARSE_IGNORE_ENC, so the declaration no longer drives a decoder switch. After a successful parse I replace doc->encoding with the declared name, freeing the old value. That way XmlDocument still reports, and the serialiser still writes, the encoding the document claims. A save then produces a file that is consistent with its own declaration. I prefer this to rewriting the declaration text inside the bytes, because only the encoding libxml2 acts on changes and the document keeps its declared identity.

To find the declared name I need a small scanner: the head must start with "<?xml", I stop at "?>", find "encoding", skip whitespace, expect "=", skip whitespace, then read a single- or double-quoted value. For UTF-16 I decode only the first stretch of the body for this and convert it to Latin-1, which is fine because the declaration is ASCII.

Several cases must fall through to the old path unchanged. There may be no mark at all. There may be no declared encoding. The declaration may agree with the mark: UTF-8 or utf8 under a UTF-8 mark, or anything starting with utf-16 or utf16 under a UTF-16 mark. I also let a UTF-16 mark with a declaration naming UTF-8 fall through to the old path. A declared encoding that xmlFindCharEncodingHandler cannot resolve must also fall through, so the parse still fails as before. Otherwise "x-none" would quietly be accepted, and later the save would fail on an unknown name instead of the load. The handler I look up must be closed again with xmlCharEncCloseFunc.

Other code needs the same knowledge. The feed item scanner runs its own streaming libxml2 parse over the raw bytes, so it would misread these documents the same way. I expose markOverride in the XmlParse header as a returned struct holding the UTF-8 text and the declared name. The scanner then declines any document for which it returns a value, and the tree route, which now reads these correctly, takes over. The scanner's header comment should list this as another reason for declining.

The tests should pin down a BOM winning over the declaration for windows-1250, iso-8859-2 and UTF-16, each under a UTF-8 mark, and for the two single-byte names also under both UTF-16 marks. They should check that the Polish text reads correctly and that encoding() returns the declared name. Saving and reloading should give the same text and encoding. An unknown declared encoding behind a UTF-8 mark should still throw XmlError. In the scanner's tests, a contradicting-mark RSS document belongs among the inputs it declines.